The target map carries two convenience accessors, a count and an emptiness check, that only the tests use. The module manager likewise keeps a list-of-loaded-names accessor that nothing needs. I want the map's public surface trimmed to lookup, adding and ordered iteration, and that dead module-manager accessor dropped. The tests should keep checking what they check today, but through iteration only. They should also get stronger: where a test now checks only a count or the first key, it should check the full key order. Order is the promise this map makes, so that is what the tests should check.

Today the map stores its entries in a vector, with a separate index for name lookup. Besides Add, Find and begin/end it exposes Num and IsEmpty. In the tests those two serve as shortcuts. One test asserts Num() is 2 and then looks only at begin()->first. The cultures test calls IsEmpty on both culture getters. It checks natives.Num() is 2 without saying which two. It also builds the target order by hand with a loop over the structured binding. That gives a count check with no order check and a loop that repeats work done elsewhere. Once Num and IsEmpty are gone, these tests stop compiling anyway.

Rather than keep the accessors for the tests, I'll add a small file-local helper next to ValueAt. It collects the keys in iteration order into a std::vector<std::string>. Every count or emptiness check then becomes a comparison against an exact key list. That is strictly stronger: a list of {"game", "Menus"} pins both the size and that the case-differing re-add kept the first slot but took the later spelling. The value check through begin()->second stays as is. For natives, {"b", "A"} says not just that two survive but that "C" is the one left out. It also says the rest keep target order. Emptiness becomes Keys(...).empty(), which reads just as clearly. Using the vector type for the expected side keeps EXPECT_EQ printing both sequences on failure.

Edge cases worth keeping: "B" and "b" fold to one entry named "b" in B's old first position, and its value comes from the later target. "C" has an empty culture list, so it keeps its place in the target map but is absent from natives. Lookup still ignores case, so ValueAt(cultures, "B") must still find it. Other test code in the project may still call Num or IsEmpty and needs a look before the accessors go.

Alongside, FModuleManager::LoadedModules is unused and can go, along with its declaration. A fixture's Apply helper should build its temp package path through lirnoFileHelper::ProcessedFilePath instead of hand-building it from Folder(). That way the test writes the decoded package where the job itself would.